The diary window can't be fully used from the keyboard. The menu keys open the window's menu, so the page's own menu, with Copy and Select All, can't be reached. Export, Import, "지난 해 오늘" and About have no keys. The zoom sizes can't be picked by key. Jumping to another day can drop Korean text that is still being composed. The find-everywhere window doesn't close on Esc. Everything should be reachable from the keyboard, menus should open near the caret, and no typed text should be lost.

Today `WindowMenu` builds the context menu in this order: the tap commands, a "크기" submenu, the extra entries the window adds through `addEntry` and `addSubmenu`, "Pagelet 정보", then "닫기". Only the commands and some extras have window-level shortcuts. About is a plain menu item. The submenu has no key. The zoom steps are labelled like "150 %" with no accelerator. The page's edit control has its own context menu. Since the menu keys already open this one, a keyboard user never sees Copy or Select All. I want this menu to cover all of that.

First, I'll give the menu a page section above the commands, with Copy and Select All. The edit control already handles Ctrl+C and Ctrl+A itself. If I add these as window actions, Qt will see ambiguous shortcuts. So the page actions are parented to the menu with `Qt::WidgetShortcut`, which makes the key text show but never fire. Their enabled state comes from a predicate run at popup time, the same way `m_commands` use `canTap`. Copy needs a visible edit with a selection. Like the commands, these entries are re-enabled on `aboutToHide`, so nothing stays greyed. This puts a separator first, so the anchor `commandsEnd` moves from `front()` to `at(1)`, and the sizes submenu's index in the action list shifts.

Second, there are the keys. About gets F1 as a real window action. `addSubmenu` takes a key sequence. It shows the key on the submenu's action, and it adds a separate opener action on the window, because a shortcut set on a menu's own action does nothing from outside the menu. There is also a new `Shortcut::Menu` case that opens the window menu through a new `open` hook. The test comment speaks of the menu's "two keys", probably the Menu key and Shift+F10, but I need to check how `shortcuts()` defines them. A menu opened by key should appear near the caret, not the mouse. `keyboardSpot` asks the focus widget for `Qt::ImCursorRectangle`. It uses that spot only when the focus is inside the window, the rectangle is valid and its bottom-left lies within the widget. Otherwise it falls back to a quarter of the way into the window.

Third, IME composition. A jump from an extra entry or a submenu can change the shown day while preedit text is still pending, and that text is lost. I'm adding a `commit` hook. Every `addEntry` action and every submenu opener calls it before running. On the window side, the calendar's day pick and the earlier-years jump also commit first. I'll leave the page entries and plain commands as they are for now.

For the zoom steps, each label gets an `&` before its first digit that no earlier step already uses as an accelerator. The check looks for "&" followed by that digit in the earlier steps' text. That gives "&100 %", "1&50 %", "&200 %" and "&300 %". The order of `Zoom::kSteps` matters here. The zoom test that compares offered steps has to strip the `&`. Other callers of `addSubmenu` need the new argument. The window also gives Export, Import and earlier years Ctrl+Shift+E, I and Y. The search window gets Esc and Ctrl+W to close.

The tests should pin down the full entry list with key text, including the page section and its separator at the top and "Pagelet 정보\tF1". They should check that Copy is greyed when nothing is selected, that the sizes submenu sits at index 16, and that the step labels carry those accelerators. They should also cover keyboard-only opening: the menu opens by its keys from any focus, and committing works during a composition.